On the twin-files shelves, removing copies can empty a duplicate set, and that set's card then folds away. If the sets are laid out again while the fold is still running, for example because the duplicate sets change late, the folding card disappears at once instead of finishing its fold where it stands. It should keep its place in front of the card that followed it and keep shrinking until the fold ends. Only then should it go, leaving the remaining cards in order.

Today `TwinShelves::showResults` builds a fresh `order` of cards for the sets it still shows. Cards left in `cards_` that are no longer wanted are hidden and handed to `deleteLater`. Whether the layout needs rearranging is judged only by comparing the layout's count with `order.size()`. A card whose set a removal took is not in `order`, so a relayout during its fold probably drops it from the list or frees it. The fold animation then has nothing left to shrink. That is the abrupt vanish.

My plan is to track the folding cards in their own list of `QPointer<Shelf>`, so ones that already finished and were deleted simply drop out. When the list is laid out again, each live folding card goes back in front of whichever card followed it before, found by scanning forward from its old position. The layout then keeps it until the animation ends. I prefer this to keeping removed sets in `cards_` because those cards have no group to rebuild from and must not be counted as shown sets. Freeing cards in this path should go through the shared turn budget, like the rows they hold, rather than all at once. The same applies to the shelf's own destruction.

The test should drive the animation partway, 140 ms here, and then re-set the same groups to force a relayout. The middle card, held through a `QPointer`, must still exist and be visible. Its height must be above zero but below its original height, and it must still sit above the last card. After `animations.finish()`, only the first and last cards should remain, `shownSets()` should be 2, and the pointer should be null.